The legacy enumerator's firmware-update path has no end-to-end check. A receiver is switched into its HID bootloader, reappears as a DFU device, takes a commit, and comes back with new firmware. Nothing exercises that whole journey, so we can't tell whether arrivals, the held-back removal and the pending-handle bookkeeping stay right across it. The simulated receiver and bootloader can't even signal that they were asked to switch or to leave. I want a test that follows one receiver through this round trip and pins the events and device info an application sees at each step.

The enumerator already has the pieces the update worker relies on. pendingModelId and SetPendingHandle mark a receiver that is about to switch. dfuDeviceHandle records the bootloader once it arrives. ClearPendingHandle reports whether a removal was held back. The simulation side falls short. The legacy simulated receiver answers its registers but treats a write of the bootloader entry code to register 0xF0 like any other short set. The Bootloader personality answers every 32-byte command with its command code and never acts on a commit or the leave command. A test can write those commands, but it cannot tell that they had any effect, and it has no natural moment to swap one node for the next.

I'll give the simulators hooks instead of having them rewire the world themselves. LegacyReceiverAnswers gets an on_bootloader_entry callback. It fires when a short set of kBootloaderEntryRegister carries kBootloaderEntryCode, checked by a request size of at least 7 and the code's bytes starting at offset 4. SimulatedHidppDevice gets onLeave for the Bootloader personality. It fires on a commit, meaning kBootloaderWrite with address bytes 0, 0 and length 1, and also on kBootloaderLeave. Letting the simulator remove its own node from the layer would hide the ordering from the test and invite lock trouble. With callbacks, the test stays in charge: it sets a flag, asserts on it, then removes and adds nodes itself.

The leave hook runs on the writer's thread. So in write I'll copy the std::function while holding the lock, unlock, and only then call it, after the answer has been queued. Both hooks are documented as forbidden to write to the device, because that would re-enter the simulator. The entry and command codes are currently scattered as literals; CHidDevice::kVersionCommand is a bare 0x90. I'll move them into a shared BootloaderCodes header so the app, the simulators and the test agree on one set of values. kVersionCommand becomes an alias of kBootloaderVersion.

The test walks the worker's steps. After arrival it sets pendingModelId to 0x046DFF49 and the pending handle. It takes the device with GetDevice and writes the three-byte entry code through SetRegister. Then it releases the device and asserts the entry hook fired. Next it replaces the receiver node with a bootloader and waits for a second arrival. That arrival should report DevType 4 and BLFW "BL_012_034", and it should match dfuDeviceHandle. There should be no removal event yet, since the receiver's removal is held back.

For the commit, it casts the bootloader to CHidDevice and sends kBootloaderWrite for the first byte at address 0 with a 500 ms wait. It expects the echo's first byte to be kBootloaderWrite and the leave hook to have fired. It then swaps in a receiver whose major is 0x13 and waits until there are three arrivals and at least one removal.

The returned handle must differ from the original one and report FW "RQR_013_009_00030". The only removal recorded should be the bootloader's, as {ML_EVENT_DEVICE_REMOVAL, bootloader, 4}. ClearPendingHandle should return true, proving the receiver's removal was recorded rather than reported. The flags are atomics because the hooks run on whichever thread performs the write. I still need to confirm that the fixture's addBootloader and the bootloader simulator's version answers produce that BLFW string.